Several lines in the experiment catalogue code do not follow the project's formatting rules. Some comments run past the line-length limit, and some function bodies sit on a single line. Every file in that code should be brought into line with the formatter. Then later edits will not carry unrelated whitespace churn, and a format check would pass. Behaviour must stay exactly the same.

Right now the header's comments on saveBlockers() and save() run past the column limit, and so does the comment about duplicate names in saveWarnings(). In the source, inUseText() and workingFolder() are written as one-line bodies. The .arg chain in the capacity warning also squeezes three calls onto one line. My guess is that the formatter settings expect short functions to open onto their own lines and comments to be reflowed. I'd rather run the formatter over every affected file than fix only the lines I notice by hand, because that keeps the whole set consistent.

Reflowing comments has one risk: a break must not land inside the quoted example message or in any string literal. The Chinese texts passed to QStringLiteral have to stay byte-for-byte the same. I'll check that the only wraps come at plain word gaps, such as before "may be saved." and before "changed." No logic changes, so no new test is needed. The existing tests should pass unchanged, and a formatting check, if the project runs one, is what would pin this down.